The `poll` command always prints one tab-separated line, "answered" followed by PLA:ELA. It ignores the JSON output option that other controller commands such as `partitions` are gaining, so a script that wants JSON must parse this one command's text by hand. `poll` should honour the same output choice and give the two address parts as separate numbers. Its existing tab line should stay exactly as it is.

Today `runPoll` takes only the `LinkArgs`. It sends the 0x98 probe and checks that the reply is two bytes long. Then it writes `answered\t<pla>:<ela>` straight to `std::cout`. It has no access to `Options`, so it cannot see `options.json`. The command callback captures `options` but only hands `*args` to the run lambda. So `runPoll` needs the `Options`, and the run lambda must capture `options` by reference and pass it in. That reference should hold, because the `Options` object presumably outlives `options.run`, as it already does for the callback capture.

Rather than branching on the format here, I'll use the shared output helpers that the `partitions` command is being moved onto: `chooseFormat`, `printRecord`, `textField` and `numberField`. That keeps the JSON shape consistent across commands. The record carries an `answered` text field ("pla:ela") and numeric `pla` and `ela` fields. The tab fallback text is built from the same string, so tab output stays identical. `std::to_string` on the reply bytes matches the old `int(...)` printing, assuming the reply holds `uint8_t`. Failure paths still go to stderr with unchanged exit codes. A test should pin the tab line byte for byte and check that JSON mode gives numeric `pla` and `ela`.